The save command and the check that refuses a ledger held by another program each try to take the ledger's lock and each tell the user who holds it. They do this with two separate copies of the same logic. A fix to one copy can easily miss the other, and then the two paths would refuse, report or take over the lock differently. I want both paths to share one way of taking the lock and reporting a refusal. The user should see no difference in behaviour.

Today refusedAsHeld calls LedgerLock::acquire on the path. If the attempt is HeldElsewhere, it tells the user through messageBoxes_ using withHolder with the given refusal text and returns true. Otherwise it hands the workspace either the taken LedgerLock or nullopt through holdFile(..., false). The nullopt case is probably a folder that takes no lock file. hozon repeats the same acquire, HeldElsewhere check and message, with messages::kSaveRefusedAsHeld, whenever it does not already hold the lock. It keeps the lock in a local optional and hands it to holdFile only after a successful save.

The two callers differ only in the refusal text, in hozon skipping the attempt when it already holds the lock, and in what they do with the lock afterwards. So I will pull out a private helper. It takes the path and the refusal text, fills an optional LedgerLock out-parameter, and returns false once it has told the user about the refusal. refusedAsHeld then negates that result and passes the optional straight to holdFile. hozon keeps its keepLock short-circuit and its save-then-hold order. I pick an out-parameter over returning the optional because "free but no lock file" has to stay distinct from "refused", and a bare optional cannot carry both. The header needs the helper declared, plus includes for optional and the ledger lock header.

Behaviour should not change. A test should pin down that a ledger held elsewhere still gives the right refusal text for both the open-time check and the save, with no save written. It should also check that a free ledger is taken over, and that a folder without lock files still saves and gets held with no lock.